When an export fails because the output folder is missing or is not a folder, because the path is too long or loops through links, or because of a disk input/output error, the message gives only a bare media error code. Users need a plain-language cause so they can fix the problem themselves.

kelvra_render_failure_text already maps a few errno values and statuses to readable causes: read-only folder, permission denied, out of memory. When a cause is found it prints "Export failed: <cause> (media error <code>)". Any other failure falls through to the generic branch with no explanation. The common path-related failures, ENOTDIR, ENOENT, ENAMETOOLONG and ELOOP, land there, and so does EIO. MEDIA_E_PATH is a status the reader side returns for an empty path or one that reaches KELVRA_PATH_SIZE, and it gets no wording either. I'll add these errno values to the existing else-if chain rather than build a separate table, so the format and ordering stay the same.

Order matters. The earlier checks (EROFS, EACCES/EPERM, ENOMEM) keep priority. I'll pair MEDIA_E_PATH with ENAMETOOLONG, since on the export side a too-long path is probably the main way that status arises. Tests should feed each errno and MEDIA_E_PATH through the function and check the exact cause text inside the unchanged surrounding format. They should also check that an unmapped error still gets the generic message.